The fuzz target for the encryption dictionary opens a handler and decrypts data, but it does not reach the newer AES-256 handling: passwords prepared by SASLprep and the check of /Perms against /P. Hostile input should exercise both, so a crash or overrun there gets caught.

Today the target splits its input at NUL bytes into the dictionary text, the file identifier and a password. It opens a handler and requires a non-empty description. It then decrypts the whole input under "", "/Identity" and "/StdCF". The handler is gaining two pieces. For AES-256, the password is tried in its SASLprep form first and then as given, each cut to 127 bytes. Also, a /Perms string, when present, is kept and later decrypted with the file key to confirm /P and /EncryptMetadata. The password already passes through opening, so the SASLprep path gets fuzzed as soon as the handler is built. Only the header comment needs to say so.

The /Perms check is a separate call that returns a warning, and nothing in this target calls it yet. I add one call right after opening. I ignore its text on purpose: a hostile dictionary may leave out /Perms, make it short, or make it disagree, and any warning is a valid answer. The fuzzer needs to pin down only that the call never crashes or reads out of bounds, including when /Perms is shorter than a block. Whether it can throw still needs a look. Careful preparation of SASLprep itself belongs to the unit test, not here.